Several lines in the site search code run past the project's line-length limit. Examples are the regular-expression options declaration in searchExpression and the line-break check in findMatches. Wrap them so the source matches the formatter's style and keeps diffs clean. Behaviour must not change.

In searchExpression, the declaration of the options variable currently breaks after the first flag and aligns the second flag under the first. In findMatches, the condition that counts a line break is one long line. That condition treats a line feed as a break, and a carriage return as a break only when it is the last character or is not followed by a line feed. Both lines, and similar ones in the folder walk, the replacement writer, the header comment and the tests, differ from what the formatter produces at the configured column limit. So I am only reflowing them. I break before the assignment and before the logical or, which is the configured style. I do not restructure anything, for example by pulling the line-break test into a helper, because the aim is formatting alone.

The risk is small but real. The parentheses in the break condition have to stay exactly as they are, so that the carriage-return branch keeps its bounds check before it reads the next character. The existing tests for matches across line breaks of either kind should still pass unchanged. No new test is needed.